The key preview and the shortcut-override handling for a form each carry their own copy of the same plumbing. Each installs an application-wide event filter tied to the form's lifetime, removes it on destruction, and checks whether an event is aimed at the form or one of its descendants. The copies can drift apart, and a fix to one, such as for a destroyed form, can miss the other. I want that shared behaviour to live in one place. Key preview and shortcut claiming should work exactly as they do today.

Today `KeyPreview` and `ShortcutClaim` are two independent `QObject`s parented to the form. Each holds a `QPointer<QWidget> form_`, calls `qApp->installEventFilter(this)` in its constructor, and in its destructor removes the filter only if `qApp` still exists. Each `eventFilter` opens with the same guard: bail out unless the event has the wanted type (`KeyPress` or `ShortcutOverride`), the watched object is a widget, and the form is still alive. Only then does it cast the object to `QWidget` and accept it if it is the form itself or `form_->isAncestorOf` it. The only difference is the event type, so this is copy-and-paste duplication.

I'm pulling the lifetime handling and the target test into a small base class, `FormFilter`. It owns `form_`, installs and removes the application filter, and offers `FormTarget(watched, event, type)`, which returns the aimed-at widget of the form or null. A plain helper function would remove the guard duplication but leave the install/remove pair and the `form_` member copied. Merging both into one filter with several handlers would change how many application filters exist and tie two unrelated features together. A base class keeps each subclass focused on its own policy: the once-per-event deduplication in `KeyPreview`, and the claim decision in `ShortcutClaim`. `FormTarget` returns the widget rather than a bool because `KeyPreview` needs the target for its repeat check, while `ShortcutClaim` only tests it for null.

The edge cases must come through unchanged. The type check and `isWidgetType()` must still run before the `static_cast`. A null `form_` after the form is destroyed must still yield "not ours". The destructor must still tolerate a missing `qApp` at shutdown. The base installs the filter in its constructor, before the subclass's handler is set. That should be harmless, because installing a filter dispatches nothing on its own. On destruction the subclass part goes first and the base removes the filter last. That is probably fine too, since no event can reach the object on the same thread in between. The base doesn't override `eventFilter` itself, so anything that did reach it would fall through to `QObject`'s default.

Nothing outside this file should need to change. Both classes keep their constructor signatures and stay in the anonymous namespace. I'll still check that no other spot in the project builds a similar app-wide filter that should use the new base. A comparable tidy-up, folding repeated tool-bar and dock switches into one helper, fits the same spirit elsewhere.

Tests should pin down the following:
- A key press on a nested child reaches the key-preview handler exactly once, even when it propagates to parents.
- A shortcut override on a child is claimed or left alone according to `takesKey`.
- Events on widgets outside the form, and on non-widget objects, are ignored.
- Deleting the form removes the filters and causes no crash on later events.